When a SyncIQ policy is modified, the values for properties written into the JSON body without quotes (such as enabled and the target snapshot expiration) are pasted in verbatim. A value like `true,"target_path" : ...` breaks the body or adds members the caller never asked for. Such values should be refused, with a clear debug message, before any request is built.

BuildRequest in IsilonJsonSyncIQPolicyModify looks up a PropertyForm for each property kind and appends the form's prefix and then the value. Quoted forms are escaped, so a quote inside them cannot end the string early. Unquoted forms, like `"enabled" : ` with quoted set to false, take property.strValue as it is. Nothing stops a bare value from carrying a comma and more members. Escaping cannot help here, and quoting would change the JSON type the cluster expects. So the value itself has to be exactly one literal of its kind.

I'll check this right after the form lookup and fail the same way an unknown kind fails: log at level -1 and return false. For SYNCIQ_PROPERTY_TARGET_SNAPSHOT_EXPIRATION I accept an integer: an optional leading minus, at least one digit, no more than 10 digits, and no leading zero unless the number is a single 0. That rejects the empty string, a lone "-", "+5", spaces and "007". The 10-digit cap only limits width; it does not check the exact range. Every other unquoted kind is probably boolean and must be exactly "true" or "false", so "True" is refused. Tests should show that those rejected values, and an injected value, make BuildRequest fail. They should also show that "0", "-0" and valid booleans still build, and that quoted values are unaffected.